When an error table is loaded by bare name, the program first looks in whatever folder it was started from. A stray file of that name in a terminal's current folder can then be read in place of the shipped table. Bare names should always come from the program's data folder.

Today LoadErrorTable forces the ERR extension and resolves the name's case. It then checks FileExists on the result. Only when that fails does it fall back to programDir joined with the bare file name. For a bare name, FileExists effectively checks relative to the process's current directory. So whatever folder the user launched from wins over the shipped table. The fix is to treat a name with no folder part, where LastSeparatorPos returns 0, as one of the program's own files. Such a name goes straight to JoinPath(programDir, path), with no existence check. A name that carries a folder keeps its current behaviour: it is read as given, and falls back to programDir by bare name if it is missing.

I want LastSeparatorPos rather than a startDir-relative search, because any relative spelling with a folder is a deliberate choice by the caller. If the table is missing from programDir, OpenTextFileAt reports the error just as before. The header comment on LoadErrorTable needs rewording to match. Tests should cover three cases. A bare name with a decoy file in the current directory must read the programDir copy. A path with a folder must be read as given. A missing path with a folder must fall back to programDir.